The service wire tests still set up time the old way. They build a hand-moved ManualClock, take its monotonic view, and pass a separate RecordingSleeper to the ServiceRequester. The requester, the curl transport and the worker now take a single time source, so these fixtures no longer match the constructors. They also mix up two kinds of time: libcurl's own deadlines and the requester's token expiry and retry pauses. The tests should go back to building and to checking the same things. Pauses should be recorded and skipped, never waited for, and libcurl should keep running on real time.

Today the fixture holds a ManualClock that starts at one hour past the epoch, plus a RecordingSleeper. It hands clock.monotonic() and the sleeper to ServiceRequester. The CurlTransport is built from at most a reuse flag and, in one test, ReplyDeadlines. Assertions read sleeper.pauses. The watchdog test builds ops::WorkerActivity from clock.monotonic(), advances the ManualClock from inside its observer, and measures elapsed time with clock.monotonic().now().

The constructors have moved to a single time interface. The requester takes one time object that provides both now and pausing. The transport now needs a time source as well. Judging by the sibling tests, ManualClock and RecordingSleeper are being retired in favour of quonserver::time::SimulatedTime and SystemTime. So this file has to follow.

There are two clocks, and the split is deliberate. Libcurl's deadlines must run on real time, because the scripted HTTPS server really trickles bytes and really stalls. If the transport ran on simulated time, the header and body timeouts would never fire, or would fire at the wrong moment. So the transport gets a SystemTime member. The requester's token expiry and retry pauses need to be under the test's control, so it gets a SimulatedTime started at the same one-hour point as before. I could give both the simulated clock. That would break the timeout-boundary tests, so I won't.

To keep pauses from blocking, I register skipAhead in SetUp with an onPause callback. It converts each pause to milliseconds and appends it to a fixture vector. ElementsAre(10s, 10s) and the empty checks can then compare as before. I expect skipAhead also advances the simulated time by the pause, but that needs confirming in the SimulatedTime header. The token-expiry tests rely on that behaviour. The callback captures this, so it has to be set in SetUp rather than at member initialisation, while the clock is already constructed.

In the watchdog test, WorkerActivity now takes the clock itself. The Watch struct holds a SimulatedTime reference and still moves time forward per received chunk; I'll check that the advance call keeps its name there. Elapsed time comes from clock.steadyNow(). Every direct ServiceRequester construction drops the sleeper argument. Each passes CurlTransport(systemTime, ...) together with the clock, keeping the replyCap and tokenTimeout arguments. The ReplyDeadlines case keeps reuse set to true and the same deadline values. The includes swap the two support headers for the time headers. The other suites are migrating in step: the hostile-replies worker test, the sandbox test and the scripted requester test.

The tests should still pin the same things. Refusals and 401s lead to exactly two ten-second pauses. A refused connection raises immediately, with no pause at all, with or without a token. The slow download reports its bytes to the watchdog as they arrive and never trips it, and at least 160 simulated seconds pass. Deadline and cap behaviour stay unchanged on real time. None of the expectations should change, only how time is wired in.